The headless display copies every frame it is given into its own buffer, only so that the last frame can be read back. The common display layer already holds that converted frame until the next present, so this is a full-frame copy per present for nothing. Reading the last frame back should work as before, without the extra copy or memory.

Right now HPresent assigns the incoming pixels into a std::vector, width times height words, on every present. plat_DisplayLastFrame then hands out that vector's data, and reports zero sizes and null while nothing has been kept. The pixels passed to present are the common layer's converted frame, g.frame. That layer is being changed to keep the buffer until a larger one is needed, and its comment says the backends may keep pointing at it until the next present. So holding a pointer is enough. The copy only duplicates memory that already outlives the call.

I'll make last a const pointer set in HPresent. plat_DisplayLastFrame tests it for null instead of for emptiness. The caveat is lifetime. The pointer is good only until the next present, which may swap in a larger buffer and free the old one. Before that swap, the old frame still holds what was shown. Any caller of plat_DisplayLastFrame that keeps the pointer across a present would be hurt by this, so those callers probably need a look. A test should present a frame, read it back and compare pixels and sizes. It should also check that nothing is returned before any present, and that a second, larger present gives back the new frame.